The unscaled blit and the blur each carry their own copy of the same 64-bit clipping logic for source and destination rectangles. The two copies can drift apart, so a fix to one would silently leave the other wrong. Both operations should share one clipping routine and clip identically. Behaviour stays as it is, including blur's extra requirement of at least a 2×2 area.

Today the blit file has a static `ClipBlit` that takes a `RECT*` (or a null pointer for the whole source). It limits right and bottom to the source size and shifts negative source and destination origins against each other. It then rejects empty or off-destination results and trims width and height to what fits, all in `long long`. `RAS_Blur` repeats the same sequence inline with `srcx + srcw` and `srcy + srch` as the right and bottom edges. It differs only in rejecting areas under 2 in either dimension instead of under 1. I want one inline helper, `_RAS_ClipBlit`, in the shared header next to `_RAS_AreaAt`, with a `_RAS_BlitArea` result struct. It takes plain `long long` l, t, r, b rather than a `RECT*`. That fits blur, which has no `RECT`, and leaves the choice of defaults to the caller. The blit passes either the rect fields or 0, 0, width, height.

Blur keeps its own `a.w < 2 || a.h < 2` check after the shared one, so its threshold stays the same. `ForEachRow` switches to the shared struct type. While I'm in blur I'll take W and H straight from the area and size the overlap-copy `memcpy` by `sizeof(RAS_pixel)` rather than a literal 4. The edge cases tests should pin down stay the same: negative source or destination origins, a rect hanging past the source, destinations entirely off-bitmap, sums near INT_MAX that need 64-bit, and blur on 1-pixel-wide results returning early.